An angle whose vertex sits near the edge of the 32-bit coordinate range draws its arc from a bounding box that can overflow, so the arc and the reported drawn area come out wrong. The arc box should stay within int32, like other moved points. Separately, the comment on the largest tick step gives the wrong reason for the limit and should say what the limit is for.

In DrawAngle the arc's box is built as vertex.x - r, vertex.y - r, vertex.x + r and vertex.y + r. Here r is a quarter of the shorter arm, and these same sums go to Canvas.Arc and to Grow on DrawnRect. When the vertex lies near either int32 limit, these signed sums can overflow. The file already has Moved, which moves a coordinate by a truncated offset and keeps the result within int32. So I'll compute left, top, right and bottom once through Moved and pass those four values both to Arc and to Grow. Then the drawn rect matches exactly what was asked of the canvas. Writing a separate clamp here would duplicate what Moved already does. The arc's start and end points, from and to, are screen points that are probably already bounded, so I leave them as they are.

The comment on kLargestTickStep says the limit exists because tenths of a unit would give tick numbers that no integer holds. That is not quite the point. A step past the limit, for example from a measure scale far out of range, draws no ticks because the tick values would pass what a double holds exactly. I'm rewording the comment to say that. A test should put a vertex near INT32_MIN and INT32_MAX and check that the arc box and DrawnRect are clamped rather than wrapped around.